The query benchmark does not pump events the way the running application does. It polls the event loop in short timed slices instead of sleeping until work arrives, so the measured times may not match what a user sees. The benchmark should drive the loop the way the real program does, so its numbers are representative.

PumpUntil currently spins on QCoreApplication::processEvents with AllEvents and a 5 ms budget until the done predicate returns true. That is a busy poll. It returns to the caller repeatedly even when nothing is pending, and it burns CPU that the real application's loop would not. So BM_QueryMillionNumbers may measure polling overhead or slice granularity rather than how fast a query finishes under a normal event loop. I want it to block in WaitForMoreEvents, as the program's own loop does, and wake only when something is posted. I'll add a comment saying this is the intent.

There is one risk. If done() becomes true without any event being delivered afterward, the loop could sleep forever, so I need to check that whatever flips the predicate arrives via a queued event or signal. The new includes for QWindow and result_table.h are probably there so the benchmark can reach the result table or the window. I still need to confirm how they are used. The benchmark should still complete and report sensible per-iteration times.